The fuzzer draws the screen too often. Its header says a drawing costs as much as a dozen runs, so one run in 16 draws. With coverage counters on, a drawing costs far more than that, and draws eat much of the fuzzing time. Drawing should be rare enough to match its real cost.

Today the draw flag is set whenever the top four bits of data[1] are all set. For random input that is one run in 16, and the header comment justifies it by saying a drawing costs about a dozen runs. With the coverage counters, a drawing costs roughly fifty runs, so the drawing path takes far more of the budget than it should. I want about one run in 128 to draw. The byte 1 bits are already fully used by the resize interval and the draw nibble, so I cannot just ask for more set bits there. Instead I also require the input length to be a multiple of eight. That is a cheap condition the fuzzer can still reach and mutate toward.

The rest of the parsing stays the same: piece, zoom, resize_every and the output slice are still read from the same bytes. Only the draw condition and the header comment describing the format change. A test should check that an input with the top nibble set draws only when its length is divisible by eight. Existing corpus entries that relied on drawing may probably need their length padded.